The used-options report (the JSON that UsedOptions builds) leaves out the new companion-files setting. A run with --companions or --companions-main therefore reads as if companions were off. The report should say whether companions are on and, when one is given, which type names the group.

UsedOptions builds one JSON object from the session's RenameOptions. It has entries like transliterate, number_clashes, random and replace, and sets of replacements go through a helper, setsOf, in the anonymous namespace. RenameOptions now carries companions, a check state, and companionsMain, the type whose file gives the group its name. The report mentions neither, so a reader cannot tell that companion rows took their main row's name and skipped the counter.

I give companions its own nested object, built by a small helper next to setsOf. The object has "on" as a boolean through isOn, and "main" holding the type. "main" is null when companions are off or no type is set. A companionsMain left over while companions are switched off should not look active. The key sits beside transliterate and number_clashes. A test should check "main" is null when off or empty and carries the type from --companions-main.